The output-file test checks that writing into a character device leaves the device in place, and it does so by writing to the system's /dev/null. If a fault in the writer replaced a device with a regular file, the test run would replace the machine's real /dev/null, which breaks the host for every other process. The device case should use a null device of the test's own, inside its scratch folder. Where no device can be made, the case should be skipped. The test should also confirm that the device is still a character device after the write.

Today the row table in the OutputFile test lists "/dev/null" as an expected NoError case. The post-write checks skip that path, so nothing confirms the device survived. The test only trusts that WriteOutputFile wrote into it in place. That is the wrong target. The behaviour under test is whether the writer replaces what it finds at the name, and the one way this case fails is by replacing the system's own null device. A regression would then damage the host instead of just failing an assertion.

I'll make a null device inside the test folder with mknod, S_IFCHR | 0666 and makedev(1, 3). That needs sys/sysmacros.h for makedev. Creating a device usually needs root, and the test's other cases already assume privilege, since they lchown to nobody. Even so, mknod may fail in a container or without the capability. I'll keep the boolean result and give the row an empty path when no device could be made. The loop then skips empty paths before doing anything. The alternative is to fall back to /dev/null, but that would bring back the very risk I'm removing.

The verification branch changes to match. For the device row I lstat the path and expect S_ISCHR, with a message that a device is written in place. Any other NoError row still gets the owner-only regular-file check and the "secret" contents check. I deliberately don't read the device's contents, because a null device discards them. The error-message check still runs for the device row with an empty expected fragment, so find always succeeds there. What the test should pin down is that WriteOutputFile returns NoError for the device and that the name still refers to a character device afterwards.